The location benchmark currently times each position update and the one-off load of customer sites with plain wall-clock timers. Anything else the machine is doing shows up in those numbers: time the GUI thread spends waiting to be scheduled on a busy or shared host gets counted against the code under test. The result is that the "position update" and "loading customer sites" goals can fail for reasons that have nothing to do with the code. These figures should be judged by wall time minus the GUI thread's run-queue wait, the same way the other GUI benchmarks are being judged, so results stay comparable and a busy machine no longer produces false failures.

Right now `walkThrough` wraps two pieces of work in a `QElapsedTimer`: the call to `startLocatingCustomers()`, and each `setPosition` call on the walk. It keeps the results as raw doubles. Then `bench::median` picks the median, `std::max_element` picks the slowest, and `main` passes `medianMs` and `loadMs` to `bench::figure` with "ms" and a goal of 5.0 and 500.0 respectively. Every one of these is wall time. If the benchmark runs on a loaded machine, any stretch where the GUI thread is runnable but off the CPU gets charged to the update, and the median can drift past its 5 ms goal even though the code itself did nothing differently.

The other benchmarks are switching to one shared approach. You capture `bench::ThreadClocks::now()` before and after the work, turn the pair into a `bench::Stretch` with `bench::between`, pick order statistics with `bench::stretchAt`, and report through `bench::stretchFigure`. That figure judges wall time less the thread's run-queue wait. I'll use the same thing here rather than inventing something local. I could just take thread CPU time, which the outline benchmark used to collect separately, but that would undercount: a position update that blocks on I/O or a lock should still be charged. Subtracting only the run-queue wait keeps the blocking and removes just the scheduling noise. Using the shared type also keeps the printed figures consistent across the suite.

So `Walk` will hold a `Stretch` for the median and a `Stretch` for the load instead of plain doubles. `slowestMs` stays a double, because it only feeds the note string. I'll compute it as the `judgedMs()` of the stretch at quantile 1.0, so the note uses the same measure as the goal. Quantile 0.5 through `stretchAt` takes the place of `bench::median`. I'm assuming it picks the element by its judged value rather than averaging two middle elements; that needs a check against the helper. `stretchFigure` presumably knows its own unit, so the "ms" argument goes away. `QElapsedTimer` is then unused in this file and its include can go.

Some edge cases. The `times` vector is only empty if `options.updates` is zero. The old `max_element` dereference would have been undefined in that case, so I should check what `stretchAt` does with an empty vector before relying on it. `measuredPerUpdate` still divides by `options.updates` and has the same zero concern; this change leaves that alone. The `processEvents` call stays outside the timed region, so the follow-ups on the main queue remain excluded from each update's stretch, as before.

For testing, a run on an idle machine should produce judged figures close to the old wall-time ones. A run with the machine deliberately saturated, for example by competing busy threads pinned to the same cores, should keep the position-update median under its goal, while the raw wall time would have inflated. The slowest figure in the note should never be below the reported median. Per-update counts and places seen should not change, since the walk itself is untouched.